The macro-expansion test for a named member is a run of near-identical EXPECT_EQ calls on ParsePseudoCodeEx. Each one spells out the same template, component and member by hand. When one of them fails, the message shows two strings and nothing about which component and member produced them. Adding a case means copying another long call. The test should keep exactly the same expectations, but read as a table of inputs and expected expansions. Each failure should name the component and member that broke, so problems are quicker to locate.

Today ExpansionForANamedMember builds a template `t` containing {ProjectName}, {ComponentName}, {MemberName}, {ControlName} and {MemberType}. It then calls ParsePseudoCodeEx seven times with different component and member names. Those cover an event member on a control, Form_Load, a member with no control, a plain Function, a module event, an empty member, and one call with a lower-case "{projectname}" template that must stay untouched. Each expectation is its own statement. A failure only prints the two strings, and I have to count lines to tell which input it came from.

I want one local table of cases with four fields: the template, the component, the member and the expected expansion. A single loop asserts each row and streams component "." member into the failure message. Six rows share `t`. The last row needs its own template, so the template field is a const char* where nullptr means "use `t`", and the loop passes either the row's text or `t`. That keeps the odd case in the same table without repeating the long template string in every row. The explanatory comments about the control name staying a macro and about empty members and letter case move in beside the rows they describe.

I could write a parameterized fixture with TEST_P and INSTANTIATE_TEST_SUITE_P, as the control-rename tests do. Here, though, every case needs the same `FormHarness()` and nothing else from a fixture, so a plain array inside the existing TEST is lighter. It also keeps the test name unchanged. With the streamed context, a loop gives about the same failure clarity as separate test instances.

The edge cases to keep are exactly the current ones. The empty member must leave {MemberName}, {ControlName} and {MemberType} in place. The lower-case macro must come back verbatim. Calc_Total and Timer1_Timer in a module must keep {ControlName}. For the empty-member row the message prints "frmMain." with nothing after the dot, which is still enough to identify it. No production code changes. The expected strings are copied unchanged, so the test pins down the same behaviour as before.